The updater's test helpers keep their own temporary-folder class and file-writing function. Other tests probably have the same helpers elsewhere in the shared test support code. The updater tests should use the shared versions so there is one implementation to maintain and fix.

Today the updater's test helper header declares its own TempFolder and write_file. TempFolder makes a folder with mkdtemp under the temporary directory. Its destructor first gives owner permissions back to every subfolder, because tests may leave read-only folders behind, and then removes everything. write_file truncates the file, writes the bytes and throws if the write fails. The shared support header probably already provides TempDir and write_file. I plan to include that header and pull both names into kavro::update_test with using-declarations. That way tests that call write_file unqualified keep compiling. I'll delete the local definitions and keep read_file, base64 and the minisign helpers here.

TempFolder is not kept as an alias, so every test and make_zip switch to TempDir. I still need to check that the shared TempDir also restores permissions on read-only folders before removing them. SavingWhereNoFolderCanBeMadeIsQuiet and the package-file tests may leave such folders. I also need to check that its write_file still throws on failure. No new test is needed beyond the existing suites still passing and leaving no temporary folders behind.